Kelvora loads the SQLCipher library by one fixed versioned name. That works on only one Debian release. Debian 12 ships SQLCipher 3 as libsqlcipher.so.0 and Debian 13 ships SQLCipher 4 as libsqlcipher.so.1. The program should find whichever engine the system has. Existing stores must keep opening, and the error message should name every library it tried.

Today loadSqlCipher takes a single file name, and sqlCipher() passes it KELVORA_SQLCIPHER_SONAME once, caching the whole LoadedFunctions in a static but returning only its function table. On a release that lacks that exact soname, every store operation fails with "introuvable". I want the loader to take an ordered list of names, so loadSqlCipher gets a std::vector<std::string>. The shared loadFunctions helper should try each name in turn, record which one opened, and report all the failures together. A library that is found but lacks a function is still an error. Skipping on to the next name there would hide a broken install.

Callers need to know which engine was loaded. Connection::open, for instance, probably retries without the version-3 compatibility pragma only under SQLCipher 4. So I am replacing sqlCipher() with loadedSqlCipher(), which returns the whole LoadedFunctions, including its file name, and it loads from a kSqlCipherFiles list. sqlCipher() is still called elsewhere, so it needs a look: it probably has to become a thin wrapper over the new function. The tests should pin down three things. With every name missing, the message lists them all. A foreign library listed first stops the search with a missing-function error. A missing name followed by a real one loads the real one.